The test helpers make a self-signed certificate for the TLS test server by running the openssl command into a per-process folder in the system temp directory. That folder, with its certificate and private key, is never removed, so every test run leaves another one behind. A failed openssl run also leaves it in place. I want the certificate and key made once per process and held in memory, with nothing left on disk afterwards. The TLS test server should work exactly as it does now.

Today `TestCertificate::get` creates `mirevox-cert-<pid>` under `temp_directory_path()`, runs `openssl req -x509 ...` to write `cert.pem` and `key.pem` there, and keeps the two paths. `TestServer` then loads them with `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file`. Nothing ever deletes the folder. Because the name includes the pid, each run adds a new folder. The server depends on those files staying readable for the whole process.

My plan is to keep openssl writing its files, since it's simple and already works, but to make the folder short-lived. Straight after the command I read both files into strings, then `remove_all` the folder with an `error_code` so the cleanup can't throw. After that, `TestCertificate` carries only `cert_pem` and `key_pem`. I'll run the cleanup whether or not the command succeeded, so a half-written key from a failed run is removed too. Only then do I check the exit status and that both strings are non-empty, and throw the same "openssl could not make a test certificate" error.

I considered removing the folder at exit instead. A test process that crashes or is killed would still leave it behind, so holding the text and deleting the files at once is more reliable. I also considered having openssl print to stdout, but it produces two outputs, and splitting them apart adds work for no gain.

On the server side, I'll load from memory. That means a `BIO_new_mem_buf` over each string, then `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`, then `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. Those calls take their own references, so I can free the `X509`, the `EVP_PKEY` and both BIOs straight away, whether setup worked or not. The free functions accept null, so one cleanup path covers every partial failure. The old failure path threw without freeing the `SSL_CTX`, so I'll free it before throwing. The `int` cast on the buffer length is fine for a certificate of this size. The header comment and fields change to match. Other code that read `cert.cert` or `cert.key`, such as a client test that trusts the certificate file, probably exists and still needs a look. Those callers will either need to load from the PEM text or write their own short-lived copy.

For tests, the main check is that the TLS test server still completes a handshake and serves a request using the in-memory certificate. I'd also check that after `TestCertificate::get()` returns, the folder for this pid no longer exists under the temp directory, and that both PEM strings are non-empty. If it's easy to arrange, a forced openssl failure should produce the runtime error and leave no folder behind.